When the screenshot portal returns one picture of every monitor, cutting out the primary monitor's part uses the primary screen's rectangle in device pixels. That cut is wrong when the desktop draws its picture at another scale, so saved pictures show the wrong region. The cut should follow the real monitor layout.

Today `PortalScreenCopy::copy` passes `primaryScreenArea()`, a `QRect`, to `loadPicture`. That function cuts the picture to the rectangle only when the picture contains it and differs from it; otherwise it keeps the whole picture. The rectangle says nothing about how the desktop lays its monitors out in the picture. If the desktop draws them at a size other than their own resolution, the fixed rectangle lands on the wrong pixels. Adjusting the `QRect` is not enough, so I give `loadPicture` the list of `Monitor`s, each with its area and a primary flag. It then finds the primary monitor inside the picture's actual size by fitting that layout. `PortalScreenCopy` takes a shared `OutputLayout` so it can get the monitors, and `primaryScreenArea` goes away.

There are two edge cases. A picture that fits no layout is kept whole. A picture where the primary monitor is drawn at another size is saved as the desktop draws it. In both cases the user is told once on stderr. In this test the portal case therefore passes two 1×1 monitors side by side, with the second one primary, instead of a rectangle. The test should pin down that the result is the primary monitor's 2×2 part, with its first pixel now (20, 100, 200) rather than (10, 100, 200). The picture is probably drawn at twice the monitors' size, and I still need to check `writePicture` to confirm that.